The voltage cutoff slider can end up out of order. Say the user sets the cutoff start, and then the rated voltage changes so that a neighbouring value goes back to the controller's value or is scaled anew. That value can then land closer to the user's value than the required gap, or cross it, and nothing corrects it. The user's own value should stay put. The neighbour should be pushed back into order, and the user should be told.

Right now followRegister only restores order when the changed register is itself an edit according to GraphBinding::isEdit. In that case keepOrder(index) pushes the others. When the changed register holds a controller value, or was scaled because the rated voltage changed, nothing is pushed. The order between a thumb and a neighbour the user set is then never checked. For example, after typing 55 V into 141 at 72 V and dropping to 48 V, the end in 142 returns to 40 V, which lies above the start.

For a non-edit change, I'll look at both neighbours, skipping any outside 0..3. For each one that is an own edit, I compare the lower register plus gap minus gapTolerance against the upper one. If they are out of order, I call keepOrder(neighbour), so the user's value wins no matter which of the two changed last. Plain isEdit is too weak here. A neighbour that the suite moved is already on its way back, so I need isOwnEdit, which also checks MovedValues::isAtOrigin, with its declaration in the header. The test should pin that 142 is written at 36.2 V, that one message box reports "40 V before, 36.2 V now", and that 141 stays at 36.7 V.